On a desktop, users can only pick one file at a time, and can only share (save) one file at a time. They need to choose several files in one go, and to save several files at once into a folder they choose, keeping the files' names.

Today DesktopFilePicker::pickFile opens a QFileDialog in ExistingFile mode from the home folder and returns a single PickedFile. DesktopShareSheet::shareFile shows a save dialog in the downloads folder and copies one file with saveCopy. The base interfaces are gaining pickFiles and shareFiles. By default, pickFiles returns the single file from pickFile, and shareFiles handles one file but throws PickerError for more. So the desktop classes need real overrides, or several files would either collapse to one or fail. For the picker, I factor the dialog setup into a private choose(bool several) that switches between ExistingFile and ExistingFiles. That way pickFile and pickFiles share the title, the home directory and runFileDialog, and don't duplicate them.

For sharing, one path still goes through shareFile, so the single-file save dialog is unchanged. Several paths get a directory-only dialog starting in downloads. Each file is then copied there under its own file name, and a cancel returns false. Name collisions between sources with the same file name are worth a look. A test should pin down the order of picked files, that a cancel gives an empty result, and that one path still uses shareFile.